Users cannot name a column, JSON key or source with something like "__AS__x", "__AGG__COUNT__x", "__FUNC__UPPER__n", "__JP_TEXT__a" or "__LIT__1". The parser refuses any name that begins with one of the synthetic prefixes. This is needed today only because a condition, sort key or select item names its field by text, and that text is decoded back into a computed item. A real column with such a name can't be queried at all. Such names should read as plain members. Only the hidden MATCH order column "__order_key__" and control characters should still be refused.

Right now a condition, sort key or select item refers to its field by the synthetic text: "__FUNC__YEAR__created", "__JP_OBJ__a__b" and so on. The readers in plan/field_names.h decode that text back into a computed item. Because of this, check_user_name and reserved_prefix_of must refuse every user name that starts with "__AS__", "__AGG__", "__FUNC__", "__CASE__", "__JP_OBJ__", "__JP_TEXT__", "__ST_Centroid__", "__ST_AsGeoJSON__" or "__LIT__". If they didn't, user text could be decoded as a computed item. The cost is that real columns with those names are refused.

The fix is to make conditions, sort keys and items carry the typed item they read (plan/item.h), through a FieldRef. The synthetic text then only names the item in messages, EXPLAIN and the JSON form of steps. After that, nothing reads the text back except steps loaded from JSON, and the prefix refusal can go. Another option would be to keep decoding text and add an escape or quoting scheme for user names. I'd rather not: it keeps text as the carrier and adds a second encoding to get wrong. With a typed item there is simply nothing to collide.

What still applies: the JSON reader still splits "__"-separated forms at every "__" from the left. So check_split_parts still refuses a part that contains "__", or a non-last part that ends in "_". "__order_key__" stays reserved, because it is a real hidden column of MATCH, not a decoded text. The prefix check stays exact and case-sensitive, so "__order_key" and "__order_keyx" are members. Control characters are still refused.

The cond parser has to change as well. parse_field_compare takes a FieldRef instead of a string, and parse_json_path_tail returns one instead of a string. The header comments in the synthetic-names file and the cond parser need rewording to match. The tests should pin down several things. reserved_prefix_of returns a prefix only for "__order_key__…". Identifiers, path keys and sources that spell computed texts parse as themselves. "__order_key__" is refused in each position. A compiled step such as YEAR(created) >= 2020 carries the Function item alongside its printed name. A member spelled like a computed text compiles as that member.